When an answer is only partly sent, the client has no reliable way to tell it was cut off. Answers given up early should end in a reset, never in an end that looks like a whole answer. The loop should also be able to tell how much of an answer has gone out, so that a sending connection can be judged on whether it is still making progress.

Today AnswerRest carries the socket, the pieces and a position: piece `piece`, byte `sent`. Done() says whether anything is left, and the comment says a finished answer already has its sending side shut down. Nothing covers an answer that is abandoned. Closing its socket normally can look to the client like a complete answer. The loop also moves away from a fixed send deadline toward looking for stalls, which are checked kStallLooks times per stall time. For that it needs a count of bytes already taken, so it can compare progress between looks.

I'll add SentBytes(). It sums the full sizes of the pieces before `piece` and adds `sent`. I clamp the loop index with `i < pieces.size()` so a `piece` past the end cannot read out of range. I'll also write the Abort rule into the struct comment, since the worker pool now calls socket.Abort() on answers that are not Done and the loop destructor calls it on connections still in the sending stage. A test should check that SentBytes() is correct at piece boundaries and after the last piece. It should also check that an answer cut short by a stop or a stall reaches the client as a reset.